Some files the editor reads are expected to be small, yet reading any file today loads the whole thing into memory whatever its size. A stray or oversized file in that role can make the program allocate and read far more than it should, and the only failure it can report is running out of memory. I want the file system interface to offer a bounded whole-file read. A file longer than a caller-given limit should fail with a clear "file too large" error and leave the output untouched. This must hold on POSIX, on Windows and in the in-memory test fake.

Today `PosixFileSystem::ReadAll` opens the file and `fstat`s it. It refuses a folder with `kAccessDenied`. It then sizes a string to `st_size` and reads until `read` returns zero. When the string fills, any extra bytes go through a 4096-byte spill buffer and are appended, so a file that grew after opening is still read to its end. `EINTR` is retried and `bad_alloc` becomes `kNotEnoughMemory`. Nothing bounds any of this. A caller that wants only a small file cannot stop a large one from being allocated and read in full.

Checking the size after `ReadAll` returns would be too late, because the memory is already spent. A separate stat before the read has a gap in which the file can grow, and the POSIX loop deliberately follows growth. So the limit belongs inside the read itself. I'll move the body into a free function `Read(path, maxBytes, contents)`. It refuses up front when `st_size` already exceeds the limit, before anything is allocated. It refuses again as soon as the running count passes the limit while reading. That second check matters here because the spill path keeps appending past the opened size. `ReadAll` keeps its old behaviour by passing `std::string().max_size()` as the limit. A new `ReadAllUpTo` passes the caller's limit, and both share one code path instead of two copies of the loop.

The bound is strictly greater-than, so a file exactly `maxBytes` long is accepted. The in-loop check runs right after bytes are counted, so a file that grows past the limit is caught by the read that takes the count past it. `contents` is only assigned after a successful read, so a refused file leaves the caller's string as it was. Folders still get `kAccessDenied`, and I keep that check ahead of the size check.

Other places need changes too. The interface needs the new pure virtual and a `kFileTooLarge` code. I'll give it 223, matching `ERROR_FILE_TOO_LARGE`, alongside the other Windows-numbered codes. `SystemErrorText` needs a case for it: "The file size exceeds the limit allowed and cannot be saved." The Windows file system gets the same split into a shared `Read`, with the limit compared against `GetFileSizeEx` before the existing max-size check. It only reads up to the size it had when opened, so it needs no in-loop check. `MemoryFileSystem` needs its own `ReadAllUpTo`. It should go through the same call counting and fault plan as every other call, logged as "ReadAllUpTo P N". It should mirror `ReadAll`'s missing-file, folder and open-for-writing answers before comparing the byte count. The fake's header comment listing log verbs should mention it.

The test belongs in the shared `FileSystemContract` suite so that every implementation is held to the same behaviour. It writes a five-byte file and asks for at most four bytes. That must fail with `kFileTooLarge` and leave a pre-filled `contents` unchanged. It then asks for at most five bytes. That must succeed with the exact contents, pinning the boundary as inclusive.